Several test files each spell out the same linear plane-wave acquisition field by field: 5 MHz two-cycle pulses, 1540 m/s, 20 MHz sampling, 0.3 mm pitch, full transmit and receive aperture. Only the element count, end depth, angle range and number of events differ between them. The copies can quietly drift apart and they bury what each test actually varies. One shared description in the testing helpers should serve all of them. It still has to be written out independently of the tool, so that tests of the tool's built-in acquisition compare it against something other than itself.

Today `smallAcquisition` in the shared testing header hard-codes 16 elements, 10 mm (`smallEndDepth`), 0.2 rad and 3 events. Elsewhere, `mediumAcquisition` (64 elements, 20 mm, 0.1 rad, 3), `builtInAcquisition` (128, 40, 0.3, 11), an anonymous-namespace `linearPlaneWaves` (64, 20, 0.01, 3) and an inline block in a split-chain test (64, 20, 0.8, 15) repeat the same `FrameParameters` body. The only things that change are the transducer's element count, both apertures, `endDepth` and the first and third fields of `planeWave`.

I'll pull the body into an inline function in the header, taking elements, end depth, angle range and event count. `smallAcquisition` becomes a one-line call to it, and the other files call it directly. I'm keeping the four parameters to exactly what varies. Pulse frequency, sampling rate, pitch and the middle `planeWave` value stay fixed, because no caller differs in them, and exposing them would only invite inconsistency. I'm not reusing the tool's own sequence builder either. The built-in sequence test needs an independent description to compare against, and the doc comment should say so.

Apertures follow the element count, so every element transmits and receives in all cases, as before. The anonymous `linearPlaneWaves` can be deleted. Since all values carry over, the existing tests should pass unchanged and need no new assertions. The check is that each replaced call reproduces its old numbers exactly, especially 0.01 versus 0.8 rad in the split-chain tests.